Several lines in the condition code, and a few elsewhere, run past the project's line-length limit. They should be rewrapped to fit so the sources read and format consistently. Behaviour must not change in any way; this is layout only.

Two spots in this file are too wide. The first is the definition of `condition::resolve`, whose first line carries everything up to `const table& t,`. The second is the `comparevalues` arm of the ternary in `condition::compare`, which packs both `text(...)` calls and the `false` argument onto one line. The cause is just width; the logic is fine. I rewrap the `resolve` parameters so `const table& t` moves down next to `named`. I break the `comparevalues` call after its first argument and align the rest under its open parenthesis, which is the layout a formatter (probably clang-format) would produce. I could shorten names or pull the two `text` results into locals. I reject both because they touch code rather than layout, and the comment there stresses that no text is made for integer columns.

The header needs the same treatment so declarations match definitions. That covers `parse` and `resolve` there. The ternary in `asfirst` in another file is over-wide too. There are no edge cases, since no token changes. Existing tests should pass untouched. What pins this down is the formatting check passing on these files, and that still needs a look to confirm it is wired up.